The scan-and-hash benchmarks measure the wrong thing. `shareAndWait` loops, calling `removeDeadShares()` every 20 ms until every file's id is in the index, and times that whole span. As a result, `scan_hash_s`, and the `MiB_per_s` figure taken from it, include polling slack and repeated maintenance passes. The lock probe also mixes readers blocked by hashing with readers blocked by the maintenance pass. I want the benchmark to report hashing time on its own, the cost of one maintenance pass on its own, and lock contention during each. It should also still fail clearly if the files do not all end up indexed.

Today `shareAndWait` creates a single `LockProbe` on the stack, starts the clock, and calls `shareDir`. It then polls `removeDeadShares()`, the shared-file count, `crunchWorking()` and `getNameForSharedId(TBXOBJID::Null)` until everything matches. The poll ends at the first check that satisfies the condition after the work is done, so the reported time lands anywhere in the 20 ms window afterwards and includes every maintenance pass that ran along the way. `scan_hash_s` is that total, and the lock-wait counters cover the whole span. Nobody can tell how much of the time or contention comes from hashing and how much from the pass that enters ids into the index.

I want to split the run into two phases. First I wait only on `crunchWorking()`, polling every 5 ms, and record `hashed` as `scan_hash_s`. Then I finish the probe and record `lock_wait_max_ms` and `lock_wait_mean_us` for the hashing phase. Next I start a fresh probe, time exactly one `removeDeadShares()` call as `pass_ms`, and record `pass_lock_wait_max_ms`. A probe that runs on its own thread can't simply be reassigned, so I hold it in a `unique_ptr` and replace it, which needs `<memory>`.

A single pass replaces the loop, so it has to be enough. Afterwards I check that the shared-file count equals `files` and that `getNameForSharedId(TBXOBJID::Null)` is empty. If either check fails I call `SkipWithError` instead of hanging or reporting a bogus time. Whether one pass always indexes everything crunched so far depends on the share service, so that is worth a look. A test is being added alongside that drives crunching and then one `removeDeadShares()` and expects the id to be indexed, which suggests one pass is meant to suffice. `SetIterationTime` still gets the full `total` from start to after the pass, so manual timing covers the whole job, while `scan_s` stays as it is.

In `BM_ScanAndHashOneGiB`, `MiB_per_s` divides by the counter. I make the conversion to double explicit so the division is plain floating point. The benchmarks should pin down that `scan_hash_s` no longer includes the pass or any poll slack, that the pass and its lock wait are reported separately, and that a missing index entry shows up as an error.